Training data generated under a loose opening-score bound can't be narrowed afterwards. Users want to leave out whole games whose first position's score is beyond a chosen bound when loading (`--max-opening-score S`). The games that stay must keep the same training/validation split, and the number left out should be reported.

Today loadTrainingData reads each game and calls isValidationGame with stats.games++ to decide whether the game is held out. It then pushes the game's records into training or validation, dropping some positions by the per-position filters. Nothing looks at a game as a whole, so a tighter opening bound means regenerating the data. I can judge a game by the score of game.front(): the first search's view of the opening. If its absolute value is over options.maxOpeningScore, and that option is positive (0 means no filter), I skip the whole game. The key subtlety is ordering. The game counter must advance before the skip, so every other game keeps its split index, and validationGames must be counted only for games that are kept. I count skipped games in a new loadStats field, and the score check needs std::abs and so cstdlib. The option goes into loadOptions and the trainer's command line, which should print the count. A test should check that the skipped count is right and that training and validation each equal the unbounded load filtered to the kept scores.